Packages cut every file into pieces of exactly the block size. That wastes space when the data changes character partway through a block, for example compressible text that gives way to noise, because one code then has to serve both halves. The default should choose cut points that keep the package as small as possible. The present fixed-size behaviour should stay available as a faster option, `--fast`.

Today the writer reads each file in block-size pieces and encodes each piece as one chunk, in batches across up to four threads so output stays in file order. The encoder picks the cheapest code per piece, but a block that holds both low-entropy text and noise gets one code for both and suffers. I'll plan cuts per file instead, a stretch at a time so memory stays bounded. Each stretch is a whole number of blocks, so fixed cuts inside it stay the file's own, and its end is a cut in every plan. The planner needs encoded sizes for many candidate pieces without building the bodies, so the encoder gets an EncodedSize path that shares the chunk-form logic with Encode, and EncodeBatch takes offsets into a buffer plus a flag for whether only the length is needed. The writer gains SetFixedPieces, and the tool gets `--fast`.

The edge cases I care about are very small block sizes, where the planner's tables must be capped (hence a limit on grid points per stretch), and stretch ends costing a few bytes. The test writes a 250000-byte file whose first 100000 bytes hold sixteen letters, plus a separate noise file. It builds with block size 65536 in both modes, extracts each with three jobs, and checks the round trip. It also checks that the planned package comes out strictly smaller than the fast one.